The picture generator can only paint caption keys and the printer key. The search dialog, the record card, the publisher's pages and the company guide's toolbar also need their buttons: accept, cancel, help, back/forward arrows and the toolbar icons. Each needs normal and rollover faces, and the arrows also need a disabled face, all in the same visual style as the existing keys.

Right now the face painter offers only `captionButton` and `printerButton`. Both draw the shared key body through the private `key` helper and then add their mark. The new picture specs ask for accept, cancel, help, arrow and tool keys. So I'm adding one public method per kind, each drawing the key body first and then its mark. Toolbar glyphs vary a lot, so `toolButton` takes the glyph name and passes it to a separate glyph painter instead of growing a switch in this class. The tick, cross and question mark all need the same mark colour for each face: page colour when normal, white on rollover, greyed when disabled. That mapping goes in one private `markColour` helper so every mark uses it.

The drop shadow is skipped on the disabled face so greyed keys look flat. I need `<QColor>` in the header for the helper's return type. Tests should render every face of each spec at its given size, including the narrow 26×38 help key and the arrow specs carrying the disabled face. They should check that the mark stays inside the key.